In the compression options form, the archiver browse dialog is a bare object whose settings (filter, initial folder) live in untyped string-keyed properties. A typo in a key fails silently. The browse dialog should behave as a real open-file dialog with typed, checked settings. It should also honour its own title when one is set.

Right now TCompForm declares OpenDialog1 as a plain QObject and stores "Filter" and "InitialDir" through setProperty. Button1Click then reads them back with property(...).toString(). Nothing checks those keys at compile time, so a misspelled name just yields an empty string. The dialog also always borrows the form's Caption(), so it has no title of its own. I want OpenDialog1 to be a FileDialog created in Open mode, with InitialDir, Filter and Title as typed members. The header only needs a forward declaration, and the implementation includes the filedialog header. I'd rather use the existing dialog type than keep dynamic properties, because every caller then gets type checking.

The behaviour should stay equivalent. If Edit1 is blank after trimming, the dialog starts at ProgramsFolder; otherwise it starts at Edit1's text. The filter stays empty, meaning any file. The title falls back to Caption() when Title is empty. The actual picking still goes through dialogService().getOpenFileName. A test should cover a blank and a filled Edit1, an empty-title fallback, and Edit1 staying unchanged when the user cancels.